Reading text from PDFs is slower than it should be. Each document we open makes poppler rebuild its process-wide tables (fonts, encodings, character names) and then free them again when the document closes. That is probably a large part of the cost of reading a page. The service reads many PDFs one after another, so these tables should be built once per library instance and not once per file.

Right now DPLCreateLibrary only silences poppler's error messages once, creates an empty Instance and registers it under the registry lock. Between files nothing keeps poppler's global state alive. When the last document closes, poppler frees its tables, and the next open builds them all again. My fix is to give each Instance a tiny document that stays open for the instance's whole life. As long as one document is open, the tables stay in place. A member that owns it (a unique_ptr) means the tables are released when the instance goes away. A process-wide static would never be released, so I prefer the member. I will build the instance and load the keeper before taking g_registryMutex, so the lock does not cover the parsing, and then move the instance into the map.

The keeper is a minimal PDF: a catalogue whose page tree has no pages. Its xref offsets (9, 52, startxref 96) must match the bytes exactly. If they don't, poppler will repair the file or report an error, even though errors are silenced. I pass sizeof minus one so the trailing NUL is left out. If the load fails, the unique_ptr simply holds null and reading still works, only without the saving. A test should check that this string opens cleanly with zero pages and that creating a library leaves the user's documents unaffected. The benchmark's CPU-per-drop figure is where any speedup should show up.